The Windows parameters dialog does not let people set three options that the converter already carries in its current parameters: including all headings in the HTML output, including all headings in the PDF output, and generating cross references. Users who want to change these have no control for them in the dialog, so the settings can be neither seen nor changed there. The dialog should show these three options as checkboxes that reflect the current values, and pressing OK should save whatever the user picked. Their labels should display fully in every language, like the existing ones.

Today CparametersDlg moves data between the dialog and a ParameterControls value in two places. Controls() reads each checkbox with IsDlgButtonChecked, and WriteControls() sets each one with CheckDlgButton. Both cover InternalLinks, OpenBookmarks and UseHome, plus the skip-headings text, but nothing for AllHeadingsHtml, AllHeadingsPdf or CrossReferences. As a result those parameters never reach the dialog and are never written back when the user presses OK.

I follow the pattern the dialog already uses rather than invent a separate path. I need three control IDs, kIdAllHeadingsHtml, kIdAllHeadingsPdf and kIdCrossReferences, in the desk namespace. I need matching allHeadingsHtml, allHeadingsPdf and crossReferences booleans on ParameterControls. Each gets one read line in Controls() and one write line in WriteControls(), the same BST_CHECKED comparison the other checkboxes use. Whatever maps ParameterControls to and from the current parameters probably also needs these three fields; I still need to check where that conversion happens. The dialog template needs three new checkboxes with localized labels, and the catalog needs their strings.

The existing label test currently expects 7 labels. With three more labelled checkboxes it should count 10, and it keeps checking in a non-English language that no label is clipped or covers the next control. That test is where a long translation would show a layout problem, so I lay out the template carefully.

For the display test, I set AllHeadingsPdf true in the current parameters and check that, of the three new boxes, only that one is checked. The HTML-headings and cross-references boxes must come up unchecked, which proves each box is wired to its own field and not to a neighbour. The OK test goes the other way. I check the HTML-headings and cross-references boxes, press OK, and expect AllHeadingsHtml and CrossReferences to be true while AllHeadingsPdf is false. A swapped ID or field would fail one of these checks.